Saving the plugin's state currently holds the processing lock for as long as the whole bank takes to be written out, so the audio thread stalls whenever the host asks for a chunk or the state is saved. Saving should only block audio for a few microseconds while the edit buffer and global settings are copied. The bank must still not change while it is being written, so saves stay consistent with concurrent program edits.

Today saveChunk takes processLock_ and runs pelko::getChunk through withStorage with the lock held for the whole serialisation. That lock is a RecursiveLock shared with the audio thread, so a save blocks rendering for its full duration. The lock is needed only to keep the bank, the edit buffer and the global objects from changing underneath the writer. I am adding a plain std::mutex, bankLock_, taken before processLock_ by everything that writes the bank: copyEditBufferTo, renameProgram, pasteProgram, storeProgram, initialiseProgram and storePresetInLibrary here, and setGlobalTuning, loadChunk and restoreState elsewhere. The audio thread never takes it because it only reads the bank. A saver that holds bankLock_ can then read bank_ without processLock_. It copies the edit buffer, the tuning, the bank info and currentProgram_ in one short locked section. It builds the slot's stored form off the lock and swaps it in under a second short lock, so the old contents are freed outside it.

I choose a separate mutex instead of narrowing processLock_ sections, because only a lock the audio thread never touches can be held across the long write. The lock order has to stay the same everywhere, bankLock_ first, or there is a deadlock risk. saveState probably needs the same conversion. A current program outside 0 to kProgramCount falls back to saving the snapshot alone. A test should check that a save runs while process calls continue, and that a save racing renameProgram or storeProgram writes a consistent bank.